The real-peer tests, which run the client against a live TLS nginx server, a squid proxy and a WebDAV nginx, only work on a native Linux build. A Windows build of the tests running under Wine cannot find openssl, cannot generate its certificates and cannot stop nginx. As a result, the Windows client is never checked against real servers. The TLS server helper should work from a Wine-hosted Windows test as well as from native Linux.

Right now TlsServer shells out to openssl through a QProcess started in dir.path() and waits for it to finish. It checks for openssl with QStandardPaths::findExecutable. It builds the nginx config from dir.path() directly, and its destructor stops nginx with terminate and waitForFinished(5000). Under Wine all of this breaks. The program's PATH is the Windows one, so openssl is not found. The temp folder is a Windows path, probably with a Z: drive prefix that the Linux nginx cannot resolve. A Linux child started from Wine apparently does not report its exit through the QProcess object, so waiting on it goes nowhere. terminate() probably does not reach the host process either.

Rather than sprinkling #ifdefs through TlsServer, I'm routing everything through the TestSite helpers the other servers are moving to. hostProgram("openssl") handles discovery, both for the missing-tool message and for the run. hostRun(..., dir.path()) runs the command and returns the exit code, with 0 meaning success. hostPath(dir.path()) gives the paths nginx reads inside its config. stopServer(nginx, dir.path()) handles shutdown. One edge case: startNginx still has to get the Windows-side dir.path(), not the host path, because the test process itself writes the config and reads the pid file there. Mixing these two up is the easy mistake. The temp dir probably also needs to come from serverFolder() so that Linux can see it, which I should check in the class declaration. A test should confirm that start() returns an empty problem and serves over TLS both natively and under Wine, and that destruction leaves no nginx behind.